Several source files each carry their own small copies of the same text helpers. These are ASCII lower-casing, case-insensitive comparison, trimming of blank characters, and rendering a digest as lowercase hex. In the updater's download-and-verify code there is a local case-insensitive comparison and a hand-written hex loop for the SHA-256 digest. The copies can drift apart and make each file longer to read. Checksum comparison should behave exactly as it does today, with one shared definition behind it that the other modules use as well.

The updater file defines ascii_lower and equal_ignoring_ascii_case in its anonymous namespace. Sha256's finishing step formats the EVP digest by indexing a "0123456789abcdef" table with the high and low nibble of each byte. download_and_verify uses the case-insensitive compare to check the installer's declared digest against the computed one. The same patterns are repeated elsewhere: the HTTP client has iequals and trim_ows, key_combination has same_letters and trim_blanks, and the dotenv code has its own hex loop and a lower lambda. I want one platform header for the ASCII helpers and one for hex, and every site should call them.

I'm choosing shared free functions in platform over a common base or leaving each copy in place. The behaviour is identical everywhere: only 'A' through 'Z' are folded, sizes must match, and hex output is lowercase with two characters per byte in the same order. platform::to_hex has to take the raw pointer and the unsigned length from EVP_DigestFinal_ex so the call site stays simple. The empty-string return when ok_ is false or finalisation fails stays where it is, before any formatting.

Edge cases to keep: an uppercase hex digest in the update metadata must still match the lowercase computed value, and strings of unequal length must compare unequal. Tests for the new helpers should cover case folding limited to ASCII, mismatched lengths, and to_hex on a known SHA-256 vector.